When an error path in the compiler steps past the current line's "<EOL>", the next token read returns a stale record left over from a longer earlier line, such as a "+". The compiler then goes on to compile text that does not belong to the current statement. Every read past the end of the line should see that line's "<EOL>". A truly runaway index should still end the compilation rather than loop.

Right now CompilerState::Tok simply indexes src.Tokens at TokenIndex plus offset. The token table is reused across lines, so the records beyond the current line's TokenCount still hold whatever a longer earlier line left there. ExpectToken's miss path steps twice. When that path starts on "<EOL>", TokText can return a leftover token such as "+", and the codegen treats it as real input. I'll clamp inside Tok itself rather than guard each caller. When TokenCount is positive and the index lies at or beyond TokenCount but still inside the table, I'll read record TokenCount-1, the "<EOL>". An index past the table's size is still not clamped, so a runaway index keeps failing with CompileFailure.

The test for ExpectToken's error paths should then state two things. At index 3 on the one-token second line, after a miss, TokText is "<EOL>" and not "+". From index 256, a miss still advances to 258 and then throws. The list-assignment code and the expression dispatch probably also need to stop relying on stepping blindly, and they should report once and skip to the end of the statement.